When a one-player game ends, the spoken game-over message for screen-reader users should name the result the same way the board's labels show it, as in "Game over. Tries: N, Time: …". The keyboard-only game test should check this message.

In frmQuendo::imgPiece_Click, when a one-player game is over, the code announces GetLang(138), then ". ", then GetLang(121) and lblNumTries->text(), then ", ", then GetLang(122) and lblNumTime->text(). Right after that it tests s.NumPlayers == 1 a second time to choose between endOnePlayerGame and CheckWinner. The spoken captions come from GetLang(121) and GetLang(122), not from lblTries and lblTime. They probably do not match the "Tries: " and "Time: " captions printed on the board, so a listener hears different words from what is on screen. I will build the announcement from lblTries->text() and lblTime->text(), so the message always matches the visible labels in any language. I will also fold the two identical NumPlayers checks into one braced branch.

In TestKeyboard::onePlayerGameByKeysOnly, after the highscores call, I read the accessible Description of the window. I assert that it starts with "Game over. Tries: %1, Time: ", with pairs.size() + 1 tries. I check only the start of the text because the elapsed time varies between runs.